The JSON that pressure mode writes and the JSON that temperature mode writes do not begin the same way. Pressure output has no title, symmetry, symmetry_from, skipped_lines or warnings, so a script that reads both has to treat each mode as a special case. Both modes should open with the same keys in the same order, the order the man page documents, and each header comment should describe that shared schema.

The comment above pressure_json_document lists mode, source, strain, points and draws, then the pressures and axes. It also says the object is what the HTML page shows. The temperature comment starts from points and strain and never names a mode. Now both documents are to be built from one set of leading keys: mode, title, source, strain, symmetry, symmetry_from, skipped_lines, an optional range, warnings, points and draws. Source gains a warnings field that holds the same messages standard error prints. The comment has to name those keys in that order, with "then" marking where the mode-specific part begins, or it will mislead anyone writing a parser. I am dropping the HTML remark and saying instead that pressure_json_report is the text on one line, matching the temperature comment.

One edge case: title is null when the list gives none, and draws is null without the cells' SUs. A test should check that the two modes' documents share the same first keys in the same order, that warnings is an empty array when there are none, and that title comes out null when it is absent.